The randomized test cases for the display views never exercise displays taller than the rows the plain path's quads hold at once. That leaves tall displays, large rises between neighbouring columns, and the quads' height limit untested. Tests should cover these sizes, for every ground type.

Today random_cases builds random cases with heights between 1 and 60 rows. It then adds fixed cases only at the column groups' limit, strip_rows and one row taller. So the plain path's quads are only tested on displays short enough to fit in the rows they keep at once. Any logic that splits a tall display into several passes, or that handles neighbouring columns far apart in height, goes unchecked. Noise and the extremes ground at tilt 0 can rise up to 255 rows between neighbours, so heights of 150 and 300 force spans that cross pass boundaries. I add fixed cases rather than widening the random height range, because random draws would rarely hit the exact boundary.

For each ground, I add one case at height 150 with tilt 0, and one at height 300 with tilt 30 and the boolean flag set. I also add a case at 1024, which I take to be the tallest display the quads draw, and one at 1025. The tests should show that output still matches the reference across the boundary and just beyond it. I should confirm that 1024 really is the quads' limit in the view code.